Copying or backing up an NTFS volume with many small files is slow. The reader walks the MFT and reads each file's data in the order the walk produces it. Small files are spread across the volume, so almost every small read waits for its own seek, and throughput collapses on spinning disks. I want volumes full of small files to transfer much faster. The reads of small data should be served mostly from memory rather than one seek each, without changing what gets copied.

Today ReadPartitionThread loads the volume, sets e.totalSectors, and calls Walk, which produces every extent into the ring in MFT order. Large extents are read long and sequentially. Small ones, below SectorDevice::kDirectMinimum, jump around the disk because the file system scatters small files. When sorted by cluster, though, they sit close together. So the cost is seek latency, not bytes.

Reordering the ring itself would disturb the writer and the progress accounting. Instead, before Walk I plan a separate pass: a second MftWalk over volume.records and volume.geometry that collects only nonzero chunks below kDirectMinimum. It sorts them by volume offset and merges neighbours whose gap is within 256 KiB. It then issues one read-ahead hint per merged range through a new platform call, AdviseWillRead, which wraps posix_fadvise WILLNEED. The hint doesn't block, so the real walk soon finds the data in the page cache. I skip sparse chunks (chunkBytes 0). I stop collecting once the total reaches about 256 MiB, so the cache isn't asked to hold more than it will keep. Merging means some gap bytes get read too, which is the point: one long read beats many seeks. An invalid handle is a no-op, and the hint reports nothing.

The new declaration needs a home in the platform header and an implementation on every platform. Only the POSIX one is in hand; any other platforms still need a look. The reader walks the MFT twice, which is cheap next to seeks. A test should pin down that the output bytes are unchanged, that ranges come out sorted and merged within the gap, that large and sparse extents are excluded, and that collection stops at the cap.